The headless runner reads only the command-line database and always uses the first branch found in the database. It ignores the database and branch that the user or system has set. So scripted runs can open a different database or branch than the window does. The runner should honour those saved settings the way the window does.

Right now Runner::start takes the database URL straight from m_command.options.database. If that is empty, it falls back to the demo notice path. The branch is always the first row of the branches query. The window probably resolves both through the office settings: command line first, then the user's settings, then the system's, then the demo. The runner should match that, so I'll pass the command-line value as the default to OfficeSettings::value for "banco". I'll keep the existing empty-URL demo handling after it untouched.

For the branch, I still run the query, which also checks that the database is readable. I override m_firstBranch only when a configured "filial" is non-empty, so an empty setting keeps the first-row default. I don't validate that the configured branch exists, which may deserve a later look. A test should pin down four things: the command line wins over a saved database, a saved database is used when none is given, a saved branch replaces the first one, and with no settings the first branch is used.